The test sources and some of the program code are laid out by hand in ways the project's automatic formatter would not produce: parameter lists written one case per line, multi-statement lambdas squeezed onto one line, and wrapped expressions that do not match the configured style. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later change with unrelated whitespace. The wanted result is that these files already match the formatter's output, so that running it is a no-op. Test names, cases and behaviour must stay exactly as they are.

The header test instantiates the PreviewPictureHeader suite with a hand-aligned list of HeaderCase values. Each case sits on its own line, and the "HugeSides" case packs two PutLe32 calls into a single-line lambda body. The test names come from the name field through the lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. That lambda does not depend on layout, so a reformat cannot rename or reorder anything gtest reports.

The problem is purely presentational. The formatter lays out long argument lists differently. It breaks the macro call after the opening parenthesis, puts the suite and fixture names together, and fills each line with as many arguments as fit. That is why "Unaltered" and "TopDownRows" end up sharing a line. A lambda with more than one statement gets expanded into a braced block, so "HugeSides" turns into a multi-line case. The other cases each fit on a line, so they stay one per line under the deeper indent. I want the file to read exactly as the formatter emits it. I could hand-tune it to look nicer, or wrap it in formatter-off markers to keep the old alignment. Both would just recreate the drift, and markers would spread exceptions through the tests. Accepting the tool's output is the only choice that keeps later runs quiet.

The same treatment applies wherever the tool disagrees with the current layout. That covers the plasma size combinations, the run-mode switch cases, and the one-line switch cases in the preview pixel test, which get split into separate statement and break lines. It also covers the archive entry tables and ReadI32, the lattice key expression in PeriodicNoise::Lattice, and the XImage setup in the preview window code. I must not edit any token in these places, only whitespace and line breaks. A changed operator precedence or a dropped case would be easy to miss inside a large reformat. So I will check each lattice and byte-assembly expression to confirm the XOR, shift and OR terms are identical and in the same order.

The edge cases are about content, not layout. Every HeaderCase must keep its name, its mutation and its expected flag. That includes "MostNegativeHeight" with 0x80000000u, "NegativeWidth" with the cast of -152, and "CutInsideTheHeader" resizing to 30. Since the names drive the generated test names, a typo there would silently rename a test rather than fail it. No other code needs to change, because nothing here alters an interface.

For verification, the test binary should list exactly the same parameterised test names as before, and every case should keep its previous outcome. Running the formatter in check mode over these files should then report no differences. That check is the real pin that keeps the layout from drifting again.